Imported pictures can come out enormous. Today they are only capped at a large-paper maximum, each side on its own, which also distorts their proportions. In narrow table columns Qt's layout stalls on such pictures, and metafiles get rendered at huge pixel sizes. Pictures should be shown no larger than word processors allow, 22 inches each way, keeping their proportions. This should apply both when reading documents and when pasting images.

In finishPicture the reader applies scalex and scaley to the twip size. It then clamps width and height separately between 15 and PageLayout::kMaximumPaper. A very wide or tall picture therefore loses its aspect ratio, and the cap is still far bigger than a word processor would display. Qt's table layout probably bogs down on very tall pictures in narrow columns. The metafile render size is also derived from the raw size capped at 1 << 20 twips, so playback can allocate huge images. The fix is a single shared helper in the pictures module that scales a twip size down uniformly to at most 31680 twips (22 inches) each way and never goes below one twip. The reader uses it both for the render pixels, taken from the size before scalex and scaley, and for the final frame size, so both stay within the limit. Pasting in RichTextEdit::insertFromMime uses the same helper.

Before scaling, I clamp the raw size to 1 << 24 so the multiplication stays bounded. The old 15-twip floor becomes a 1-twip floor. Tests should pin down that an oversized picture keeps its ratio and fits within the limit. They should also cover that small pictures are untouched, that a degenerate extreme ratio still yields at least one twip, and that a huge pasted image is fitted too.